The worksheet form tests (text kinds, text worksheet, picture worksheet and dialogue worksheet) each carry their own copy of the same scaffolding. That includes a temporary directory, the captured box prompts and titles, a print-dialog counter, an "open the form fresh" helper, a print-dialog driver, per-run resets of shared globals, and the teardown of hooks. Some also repeat a "numbers on a page" scanner or the steps that load a text or grid fixture and deal grid pairs the way the grid front does. The copies are starting to drift. I want one shared place for this setup, so each test file keeps only what is its own.

Today TextSheetKindsTest derives straight from QObject and owns temp_, prompts_, titles_ and printDialogs_. Its open() unloads and re-gets frmTextWS through Forms and then shows it, and printWith() installs PdfFileQuestion and a PrintDialogDriver that types the copies into Text1 and clicks Command1. initTestCase loads texts, registers the worksheet forms and front stubs, holds the clock seed and sets EditionCode and ProgramTitle. init clears the captures, resets OwnBoxReplies, installs an inspect hook, clears PrintHeaderText and zeroes FullScreen. cleanup unloads the form and nulls the hooks. The other three worksheet test classes repeat almost the same thing word for word. The fixture-reading data test also repeats the same steps: ResetMatchState, choose GridMatch or TextMatch from a ".qgr" name, ReadActivityFile, and for grids build a fronts::GridData, call GridPairs and DealGridPairs, fill PromptItems and AnswerItems and set KindCode to 99.

The cost shows already: the dialogue test's printWith takes a press flag to choose Command2, and the picture test registers frmPicFront by hand. The fix I prefer is a shared base class, wstest::SheetFormTest, and not a set of free functions. The state really is per-instance, since the inspect lambda captures this and writes prompts_ and titles_. A base class keeps those members where the existing test bodies already expect them, so the many slots that read prompts_, titles_ and printDialogs_ don't need to change. The base will offer setUpSheets (which can take the list of front types to stub, so the picture test can add frmPicFront), watchBoxes, printWith (with the optional press), a templated openForm<T>, and closeForm to tear down the form and the shared hooks. It will also have a free numbersOn and readSheetFixture in wstest.

Each class keeps a one-line static open() that calls openForm with its own type and name. That way call sites stay untouched. Test-specific state stays local: the seed value per suite, OpenedFileName, FontCharset, and CardsDialogDriver, which only this suite resets.

There are some edge cases. setUpSheets must register front stubs only if the type is missing, because a form type may already be registered. closeForm must null PrintDialogDriver, PdfFileQuestion and OwnBoxReplies::inspect just as the old cleanup did, or a hook would leak into the next slot. watchBoxes has to reset printDialogs_ to zero, because "a refusal comes before any" print dialog is asserted through it. readSheetFixture must return the ReadActivityFile result so QCOMPARE against 0 still works. It must also leave KindCode at 0 for text fixtures and at 99 for grids. The text worksheet test still wants its own grid flag afterwards, so that test keeps computing it. In this file the local grid flag goes away.

Beyond this file, the shared header needs the base class and helpers. The text worksheet, picture and dialogue tests need the same conversion, and those that scanned item numbers switch to wstest::numbersOn. The build probably needs the helper source added to each test target, and that needs a check.

No new behaviour needs a test of its own. The existing print runs are the check. Each suite should still pass with the same page counts, prompts, titles and dialog counts, including the data-driven fixture test across its text and grid files and its charsets. That shows the shared setup reproduces exactly what each copy did before.